The test suites wait on asynchronous results with uneven, mostly default timeouts. The notifier test's waits for the dbus-daemon address and for delivered notices use either a fixed 10-second limit or the QTRY default. Other suites mix defaults, hard-coded 5000 and 15000 ms limits, and plain sleeps. On a slow or loaded build machine, the short default waits fail even though nothing is wrong. Every asynchronous wait should allow the same generous, shared time budget. That would make the tests reliable without slowing them down when things are fast.

In the notifier test, initTestCase starts dbus-daemon and then waits for it to print its address with a hard-coded 10000 ms limit. The delivery tests use plain QTRY_COMPARE on the delivered spy's size. That falls back to Qt's default timeout, which is short. The fallback-then-bus test waits twice this way: once for the fallback delivery and once after the fake notifications service registers. A D-Bus round trip through a freshly started session bus can take longer than the default on a busy machine, so these waits should be more tolerant.

The other suites are getting the same treatment through a shared WaitMs constant. That constant probably lives in a common test header; elsewhere it is also written as brandle::WaitMs. I'll use WaitMs here too rather than picking my own number, so every test shares one budget. The QTRY macros return as soon as the condition holds, so a long limit costs nothing when things are quick. That is why raising the limit beats adding sleeps. I need to confirm this file already sees WaitMs, through the right include and namespace. If it doesn't, I add the include. The bare name only resolves if it is in scope.

Nothing about what the tests check changes. They still expect three calls with the escaped body and the same summary order. They still expect the first notice to fall back with false and the second to be delivered over the bus with true. Only the waiting changes: QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the daemon wait uses the shared constant. The plain QCOMPARE checks that follow the waits stay as they are, because by then the spy already holds the signals.